Saving changes back to the database misbehaves in several ways. If another workstation changes a staff member's photograph, the second clerk's save overwrites it silently, when it should be refused as a conflict like any other field. Time columns lose their tenths of a millisecond when compared, so rows can be wrongly reported as changed elsewhere. Every failure also looks the same: a lost connection, a row locked by another station, a real conflict and a plain refusal cannot be told apart. The save should report which kind each failure is, and which dataset and row it concerns, so the clerk can review it and decide. When the link drops, the save should stop and undo cleanly instead of failing every remaining statement.

Today `ChangeWriter` builds the WHERE of an update or delete from every column except BLOBs, and it takes each value through `m_format.value`. Skipping BLOBs means a photograph changed on another workstation never stops my update, so the second save overwrites it. Going through `value` for a time column drops the tenths of a millisecond the engine stores. The `IS NOT DISTINCT FROM` term then compares a rounded value with the exact stored one, `affectedRows()` comes back 0, and the clerk is told another workstation changed the row when none did. The SET list is built with the same lossy comparison.

I am adding one helper, `exact`, that reads a non-NULL time column as an `EngineTime` from its raw `fixed32`, and falls back to `value` for every other column. Insert, the SET comparison and the WHERE all use it. The WHERE also stops skipping BLOBs: the engine compares BLOB contents itself, so matching the photograph as fetched is enough. I considered a hash of the photograph or a version column, but either needs schema changes, and the engine already does the comparison. With `IS NOT DISTINCT FROM`, NULL and an empty BLOB stay distinct, so "removed there" and "emptied there" are both conflicts. Saving the same bytes again elsewhere still matches and saves.

There is a knock-on effect. If the edited row's time were rebuilt from the rounded `Value` when posting, `exact` would see it differ from the original, and every edit would rewrite the time or mismatch. So `storeRow` in the dataset has to take the row being edited as a basis. When a time value equals the basis's value as read, it copies the basis's raw `fixed32`. `post` passes the current row only in Edit state.

For failure kinds, `writeChanges` is generic over `auto` and only knows a `describe` lambda. Each reason now also needs its kind, the dataset and `handleOf(change.record)`, so I am moving the loop into `apply` over each `ClientDataSet`. Running one statement goes into `run`, which returns an optional failure. No affected rows gives `Conflict` with the existing message. A `DatabaseError` with `connectionLost()` gives `ConnectionLost` with `userMessage()`. A locked row (`rowInUse()`) gives `RowInUse` with a "try again" text. Anything else gives `Refused` with the engine's message.

Once the connection is lost, every later statement would fail the same way and flood the reasons. So the inner loop checks a `connectionLost` flag and stops, and the outer loop then records empty failure lists for the remaining datasets. A lost connection forces a rollback even when `maxErrors` is negative or would allow the failures. Rollback itself may throw over a dead link, so I catch that `DatabaseError`; the server discards the open transaction anyway. Other errors from the commit path stay as they are.

The tests should pin down the photograph cases against a second workstation: added there, replaced there, removed there, emptied there, replaced there while only the name changes here (all conflicts), and the same bytes saved again (saved). I also want a row with sub-millisecond time precision to update without a false conflict, both when the time is left alone and when it is edited. A simulated dropped link should produce a single `ConnectionLost` reason, with no further statements run and the transaction rolled back. A reason should carry the right dataset and handle for a detail row.